The file-command tests assume that selecting a picture finishes its preview right away, and that clicking Copy or Delete has finished the whole job, files and relisted panes included, by the time click() returns. The browser now probably loads previews and runs copy and removal jobs in the background. The tests then check buttons, dialogs, files and lists too early, so they fail or pass by luck. Each test that selects a picture or starts a command should wait until that work has settled before it checks anything. The suite must stay deterministic and must not rely on fixed sleeps.

Today the tests in this file select an item with setCurrentItem and check the outcome soon after. copySelected, for example, checks LeftCopyToolButton->isEnabled() straight after selecting. Once the copy button is clicked, it checks answerer.pending() and answerer.timedOut() at once. The delete tests do the same: they click LeftDeleteToolButton or RightDeleteToolButton and then compare pending answers, captions, item counts and file contents. All of this works only if preview loading and the copy or removal run complete inside the call that starts them. With a background preview and background CopyJob and PictureRemoval objects, that no longer holds. Assertions can then see a half-loaded preview, files still in place, or panes not yet relisted.

I want a wait on state, not on events. The shared test header already has, or is getting, two predicates. The first, previewSettled, is true when the view's preview reports it is no longer loading. The second, jobsEnded, finds the view's CopyJob and PictureRemoval children and is true when both exist and neither is running. I wrap each in QTRY_VERIFY. This polls until the condition holds, or fails after the macro's timeout. Waiting on a "finished" signal with QSignalSpy::wait would be fragile: a fast job could finish before the spy exists, and the wait would then hang until it timed out. A fixed qWait would be slow and still racy. Polling state avoids both problems.

The placement matters. I add a wait for the preview after every setCurrentItem whose result a test then reads. That covers copySelected, returnNeverDeletesOrOverwrites, deleteOneDestinationPicture and chooseFolder. In chooseFolder the wait comes before the QSignalSpy on cfgChanged is set up, so late preview work cannot mix with what the spy records. In fullScreenShowsPreviewedPicture the wait stays inside the StdoutCapture block, so any output from the preview load is still captured. After every command click, I add a wait for the job before the checks on answerer.pending(), captions, lists and files. That covers copySelected, returnNeverDeletesOrOverwrites, deleteAllAsksTwice, deleteAllStopsThumbnailRun and deleteOneDestinationPicture.

There are edge cases. A preview that fails also counts as settled, so tests with undecodable or odd files still move on. jobsEnded demands that both job objects exist, even when only one kind of command ran. I still need to check that the view creates both up front. If it does not, the wait would time out. When the answer declines or cancels a command, the job may never start. The predicate must still become true in that case, which it does if the objects exist and are simply idle.

The helper header has to include the jobs headers and expose TesselView::preview to the test subclass. The same waits belong in the whole-card, byte-name, mount and thumbnail tests. The tests should pin down that every check runs only after the preview or job has settled. They should also show that the behaviour they check is unchanged: copies land, Return never deletes or overwrites, delete-all asks twice, and free space and lists update afterwards.